When a source's note in the composer holds a very long text, such as a megabyte pasted in, the blinking caret makes the note field redraw the whole line on every blink. The main thread then stays busy while the user does nothing. While the caret is in such a note, it should stay lit instead of blinking. Everywhere else it should blink at the desktop's usual rate. The text must still be kept, stored and copied whole.

Today showNote builds the QLineEdit for the note, sets its accessible name and font, installs this row as an event filter, and hooks it to the session through TextBinding. Nothing touches the caret, so it blinks at QApplication's cursor flash time. Each blink repaints the line. With a megabyte of text in it, that repaint is costly and keeps the main thread busy while idle. The preview's long paragraphs have the same problem. The kit's SteadyCaret probably deals with it by setting the flash time to 0 while the caret sits in long text and restoring the desktop's rate afterwards.

I will attach a SteadyCaret to the note field once its name, font and event filter are set, parented to the field so it goes away with it. I would rather reuse that shared helper than write blink handling inside the row. Truncating or refusing long notes is not an option, because the text has to be stored and copied whole.

The test needs to cover several transitions. The caret is steady after pasting a megabyte into the note. Blinking returns at the desktop's rate when focus moves to the task field. It is steady again when focus comes back to the note. Blinking returns when the note is cut down to one letter. It is steady again after a second paste. At the end the note's text, the stored note and the clipboard must still match the full dump.